Two test files for the haplotypes tool each carry their own copy of the same helpers. One runs the binary with arguments in a working directory, and the other builds a 100-chromosome marker line. I want a single shared definition so the copies cannot drift apart and new tests can reuse them.

Today this test file defines `haplotypes()`, which puts HAPLOTYPES_BIN in front of the arguments and calls testsupport::run with a workdir. It also defines `marker()`, which builds a line made of the position, "100", "1" and 100 alleles taken from a callback, joined by tabs. Another test file has word-for-word copies of both, with only a comment added. Both live in an anonymous namespace, so the duplicate definitions do not clash at link time. I want to move them into one header, runhaplotypes.hpp, under a haplotypestest namespace, and pull them in with using-declarations. That keeps every call site unchanged.

The new header has to include what process.hpp gave, since these files no longer include it directly. Anything else here that uses testsupport::run or RunResult probably now depends on that transitive include, and I should check it. <functional> stays included for rowsof and the other callbacks. The signatures, including the default empty workdir, must stay exactly the same. The existing tests are the check: they should pass unchanged in both files, with the same output expectations.